Finding the last valid block in a Parvex log is very slow on a local disk. Scanning a block's table and its data currently takes a huge number of tiny reads, each going to disk uncached. It should finish in a few reads per block.

In FindLastValidBlock I build a CFileReader on the log, allocate a scratch CBlockData sized from info._nBlockSize, and open the file. The reader keeps its default read granularity, which is about a sector per read. So checking one block's table and then its full contents, as LastPictureWritten does, turns into thousands of separate reads. Each one is a real trip to the disk because this path bypasses the page cache. Adding my own buffering would duplicate what the reader already offers. The simpler fix is to set its minimum and maximum read sizes once, right after the scratch block exists. I'll use scratch->GetTableSize() as the minimum, so a table comes back in one read, and info._nBlockSize as the maximum, so a whole block does too.

I have to guard this with `if (scratch)` because CreateBlockData can fail. The existing `!scratch` check still logs and returns false in that case. I call SetMinMaxRd before Open, and I should confirm the reader accepts settings at that point. I also need to confirm that it caps reads at end of file. A test should count the reads for one block and check that the scan still finds the same last valid block.